Horigod3's aimed spread attack (state 6) needs a proper picture sequence by its timer: the boss should wind up and settle back through its attack frames the way the other attacks do. The tests also check the ultimate (state 7) only while it rises, not while it fires. The boss's look during its attacks should be pinned down so that later edits cannot quietly break it.

PicturesByStateAndTimer already walks a table of state, starting timer and expected frame. It enters the state, runs one think, and compares boss().image against imgHorigod3. Today the table covers the sweeping fan (8), the whirl (9) and the ultimate (7) at t 40 only. The aimed spread (6) has no entry, so nothing checks its pictures. The production side probably needs its own look, and I will confirm how it picks frames now. The sequence I want for state 6 is frame 0 below t 7, then 2 below 14, 3 below 30, 4 below 50, 3 below 55, and 2 below 60.

There is one subtlety. The other attacks choose their frame by the t at the start of the frame, but the spread reads the t after think has counted it. So the table entries sit one below each boundary. Entries at 5 and 6, 12 and 13, 28 and 29, 48 and 49, 53 and 54, plus 0 and 58 at the ends, pin both sides of every step, and that catches an off-by-one in either direction. I also add state 7 at 150, so the ultimate is held at frame 6 while it fires as well as while it rises. Mari2's swing test gains the single swing in the same way.